A list can't yet be placed in a group's box. Even when its field names a group, it lands in the tab's own column, outside the box. Buttons can only be placed on a tab or in the window's row, never in a group. So a form like the member browser, whose phone list belongs to the selected customer's box, can't show that list and its button inside the box. Tab order has a related problem: it follows declaration order and puts every button at the end, so list buttons are reached after all the fields. I want lists and their buttons in their group's box, and Tab to follow what's on screen.

Today `addField` sends a list straight to `page(field.tab)` and only other fields go through `section(field)`. `section` makes the box on first use by adding it as a row of the outer page's form and giving it a bare `QFormLayout`. That box has no column, no `buttons` row, no `underList`, so there is nowhere for a list and the buttons under it to go. `addButton` only knows `button.tab`. The declarations now carry a `group` on `ButtonDecl`, and a group may hold lists, so the builder has to honour both.

The simplest fit is to make a group's box a full `Page`, just like a tab's page: a column holding a form, with lists and a button row inserted at `underList`. I'll pull the widget/column/form setup out of `page()` into a shared helper and use it for both. `section` will then take a tab and a group rather than a `FieldDecl`, so `addButton` can call it too. A button with neither tab nor group still goes to the window row. One with a group but no tab lands in the box on the window's one page. Because the box now has a column rather than a flat form, I'll also stop using `FieldsStayAtSizeHint` directly on it. `newForm()` probably sets the same policy, but that needs a look.

Placement in the outer page changes too. If the box stays a row of the outer form, it can't take stretch independently. So I'll add the box to the outer column and start a fresh form after it, so later ungrouped fields stand below the box in order. A box holding a list should grow with the window as the list does. To allow that, the group's `Page` keeps an `outer` pointer. When the group is finished, the outer column gives the box stretch 1 and the outer page is marked `listed`. The groups have to be finished before the pages loop, so that `listed` is already set when each page decides whether to add a bottom stretch and how much the root gives it. The existing "buttons under the last list" insertion will serve both pages and boxes.

Tab order needs a different approach. Chaining in `built_.controls` order and then appending all buttons can't put Offer and Withdraw right after the list in their box. It also couldn't do so for a tab's Insert/Change/Delete, which already sit under their list. Rather than rebuild order from declarations, I'll walk the real layout tree from `built_.root`. A map from each chained control's widget (and each button) to its focus target decides where Tab stops. When the walk reaches such a widget it stops there without descending. For any other widget it descends into the widget's layout, which covers a group box. A `QTabWidget` keeps its pages outside the item layouts, so it needs its own case that visits each page in turn. Targets with `Qt::NoFocus` are skipped as before. Window buttons come out last provided their row is added to the root after the tab bar, which I should confirm.

Edge cases: a group with buttons but no list puts its buttons at the end of the box's column. A box holding only plain fields still ends up with a bottom stretch from the pages logic only at page level, so I should check it doesn't grow oddly.

Tests should pin down three things. In a dialog declaring a list and buttons in a box between two fields, the list, buttons and grouped field are inside the box, the buttons sit below the list, and Tab runs Region, States, Offer, Withdraw, Note, Code, OK. In the member browser, the phone list and its button sit in the customer box, and Tab goes from the list to the button. On the representatives' Licensing tab, Tab reaches Insert/Change/Delete right after the list, then the fields below it in order.